When a long recording is opened in the measuring view, the formants of the whole sound arrive only after the full track is done. For an hour of audio that takes seconds, and until then the spectrogram shows no formants at all. The view should show formants at the resolution of the picture on screen almost at once, for example within a tenth of a second for an hour-long sound, and then replace them with the full track when it is ready. Short sounds should behave as they do now.

Right now the layers job in CMeasureWorker::RequestLayers reports to m_fnLayers several times as the layers come in, and it checks bCancel before reporting the whole-sound tracks. After that it tracks intensity and then the whole sound's formants at formants.dStepS. A long sound's formant track is the slow part. A picture only has so many pixel columns, and frames finer than one per column add nothing to what the user sees until they zoom. So the cheap fix is to track the whole sound once more at a coarser step that matches the picture, and report that first.

I'll give RequestLayers the picture's width as nColumns, defaulting to 0, and capture it in the posted job. The helper measure::FormantsForPicture from MeasureSettings works out preview settings from the user's settings, the sound's length (nCount / Rate) and nColumns. The preview runs only when its dStepS is coarser than the user's. That way short sounds, and callers that pass 0 columns, probably skip it. The preview goes through the existing Guarded and TrackFormants, with the same source and count as the full track. Only a TRACK_DONE result is stored in LayerTracks::pFormantPreview. Then I check bCancel and report, so a newer request still wins. The header comment describing the order of the layers needs updating to match.

Tests should pin down three things. With a long sound and a small nColumns, one report carries pFormantPreview before bFormantsDone is set. With nColumns at 0, or a short sound, no preview is made. The final report still holds the full formants. The test helper TrackLayers can collect every report to check this.